The listgauge input test hardcodes 5120 as the size of corpus/good.sas7bdat, so it fails whenever that fixture is generated with a different byte count. The expected row should follow the file's actual size, so the test checks behaviour rather than one fixture layout.

Right now the test compares rows[2] against the literal "corpus/good.sas7bdat profiled 5120 ". The size column is only there to reflect the input file. The broken entry's size is already computed as broken_size rather than spelled out, but the good file is pinned to one number. Any change to how the good fixture is written or padded therefore breaks this assertion even though listgauge behaves correctly. The fix is to build the expected string from fs::file_size(cwd / "corpus/good.sas7bdat"), passed through std::to_string and keeping the trailing space. That matches how the broken entry is handled. I considered dropping the size check altogether, but that would stop the test from catching a wrong size being reported.

The null, pipe and missing-file rows stay at 0 and are unaffected. Row order stays the same here. A related bulkgauge test is also being loosened so it doesn't depend on work-list order, so fixture assumptions are probably shifting more widely. Whether other tests still hardcode fixture sizes needs a look.